Several test classes each carry their own identical copy of a small helper, errorOf. It runs a callable and returns the text of any std::exception it throws, or an empty string if nothing is thrown. These copies should be replaced by one shared definition that every test can include. That way the behaviour stays consistent and one fix covers all tests.

Today TestManifestDb defines a static errorOf. It takes a std::function<void()>, calls it, catches std::exception and returns QString::fromUtf8(e.what()), and otherwise returns an empty QString. TestAfcPackets, TestAfcConnection, TestFraming and TestDeviceManager each hold the same body. In TestFraming it is a non-static member. I'm moving the helper into a shared ErrorText.h and deleting the per-class copies, and each test file then includes that header.

The call sites use errorOf(...) unqualified inside the class, so the shared version has to be reachable under the same name and signature. A free or inline function in the header probably works for both the static and non-static callers. The header also needs <functional>, <exception> and QString, since the test files may not pull those in on their own. The build setup for the tests probably has to list the new header or its directory. The existing assertions on error messages should still pass unchanged. That shows the shared helper returns exactly what e.what() reports, and an empty string when nothing throws.